The picture control can show a zoomed, scrolled bitmap and copy it with Ctrl+C, but the user cannot drive it. Nothing lets them scroll with the mouse or keyboard, drag the picture, zoom with the wheel, or choose a zoom from a menu. Its view settings are lost between sessions, and there is no way to see how fast it repaints. I want the control to handle its own scroll bars, dragging, wheel zoom and keyboard scrolling. It should offer a pop-up menu of zoom commands, save and restore its zoom state in the settings file, and show a frame rate that Ctrl+Shift+F switches on and off.

Today the header gives TDImage a back buffer filled through OnFill, a user bitmap shown with Zoom and the offsets OfsX and OfsY, display modes, ChangeZoom about the centre, ComputeLayout to decide which scroll bars show, and ToClipboard. Input is only keyPressEvent, for Ctrl+C. The TMouseAction enum already exists, and so do MaxOfsX and MaxOfsY. So the model is in place, but nothing lets a user act on it, and scroll bars are laid out but never drawn or hit-tested.

The control needs to own its input. I'm overriding the mouse press, move and release handlers, the wheel, enter and leave, and the context menu, plus event() for whatever falls outside those. I'll also add keyReleaseEvent so modifier changes can update the cursor. The state to track is the part under the mouse (FMouseWhere), the action in progress (FMouseAction), the press point, the anchor, and the offsets at the start of a slider drag (BOfsX and BOfsY). A QTimer makes arrow buttons and the page area auto-repeat while the button stays down. Wheel deltas arrive in fractions of a notch on high-resolution devices, so I keep a remainder per use (zoom, page, line). A helper, TakeNotches, removes only whole units, so partial scrolls add up instead of being lost. Each wheel zoom notch is 2^(1/4), clamped between MinZoom and MaxZoom.

For the scroll bars I'll make the slider geometry a free function, SliderSpan, and not bury it in the drawing code. It has to handle several things: the bar length, an arrow button at each end, a minimum slider length, and the offset range 0 .. UserSize - BarLength. A pure function can be tested directly: the slider sits flush with the first arrow at offset 0, flush with the last at the maximum offset, never shrinks below MinLength, and stays inside the track. The control stores the spans as last drawn, so HitTest answers from the same numbers the user sees. HitTest treats points outside the buffer as mwScroll, the picture itself. The drawing, input and zoom code go into separate source files so the main one stays readable.

For the zoom commands, I'd rather create QActions, one array indexed by a TZoomCommand tag, than hard-code menu items. The same actions can then go into the control's own pop-up and into an outside menu passed to CreateZoom, and UpdateZoomCommands keeps the check marks and enabled states consistent in both places. ComponentNameOf turns captions like "Zoom To..." or "1:2" into object names. It keeps only letters and digits and puts "N" in front when the name is empty or would start with a digit. "1:2" becomes "N12", and that is worth a test. The captions array gets a static_assert against zcCopy so the tags and captions can't drift apart.

"Zoom To..." and "Grate Color..." need dialogs, but the control must not depend on the dialog layer. So I'll install them as std::function hooks through SetImageViewDialogs, and the two commands stay disabled until the hooks exist. Each hook takes an apply callback for a live preview and sends the opening value again on Cancel. Serialize reads and writes zoom, offsets, display mode, centring and the grid in a section named parent.control. It limits values read to their valid ranges so a bad ini file can't produce a negative offset or an absurd zoom.

The frame rate counts fills over intervals and reports thousandths of a frame per second, 0 until a full second has been measured. Ctrl+Shift+F switches the display, so keyPressEvent needs a look to make sure it doesn't collide with the Ctrl+C path. Callers that want mouse-hover feedback get OnMouseEnter and OnMouseLeave, raised after the control's own bookkeeping.